The conversion run tests and the conversion text helpers have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, trailing comments on neighbouring lines do not line up, and braced lists are packed in uneven ways. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would flag them. Bring the cancel tests, the other conversion run tests and the text helpers back in line with the configured style, with no change to behaviour or to any expected transcript.

The cancel test fixture builds the transcript of a converted entry with one long braced list. One line of that list carries the saved-to log, an empty log entry and the processing-finished status together, and it runs past the column limit. The same happens elsewhere in the file. The expectTranscript calls in the cancel tests have join lists that overflow. The converted.erase call has an overlong first argument. The string values of the INSTANTIATE_TEST_SUITE_P for ConversionRunCancelDuringRefusal are packed beyond the limit too. None of this affects what the tests check. It is only layout that does not match what the formatter produces.

The text helpers show the opposite problem. fileOpened, processing, processingFinished, mapBitBefore and savedTo each have a single-statement body split over three lines, although the style allows short functions on one line. passWarning and notConverted break a return expression that fits within the limit. The neighbouring conversion run tests and skip-map tests have the same kind of drift: overlong lists, and ternaries broken where they could sit after an assignment break.

I want to fix this by running the project's formatter over these files rather than adjusting lines by hand. The code itself suggests a narrower fix: wrap only the few visibly long lines. That would leave the split short functions and misaligned comments in place, and the next formatter run would touch them anyway. Running the tool once means later changes to these files show only their real content.

A few results of the formatter need a careful read because they look odd. When a join({...}) list of transcript parts no longer fits on one continuation line, the tool puts one element per line. In DuringThePreCheckOfAQx2MapStopsItsPassAtOnce the list becomes a vertical column. In BeforeAnEntryEndsTheLoopThere the formatter instead breaks right after expectTranscript( so the whole list fits on two lines. Both are what the style asks for, so I accept them as they come. The trailing comment on cancelAtLook(7) gets padded so it lines up with the comment on the host.recordLooks line below it. SkippedMap initialisers that don't fit get one field per line, and the shorter EndsInThePass one breaks inside its braces.

Nothing else needs to change. The string literals and the helpers' return values stay the same, so every expected transcript is built from identical pieces in the same order. This includes the "Processing file: \"old.map\" - finished" parameter and the " File processing is breaking by user." message with its leading space. I should check that no literal was split or re-joined in a way that alters its content. Adjacent-literal concatenation is the main risk, and none of these lines use it.

No new test is needed, because nothing observable changes. The existing cancel, skip-map and run tests should pass untouched, which confirms the reflow kept every expectation the same. A second formatter pass over these files should then produce no changes, which shows they now match the configured style.